When a project file is replaced by another program while it is being opened, the stamp recorded for it may describe the newer file, not the one actually read. A later save could then silently overwrite content this program never loaded. Such a save should ask first.

Today Project_Read records St.Project_File_Stamp from f.Stamp(), the stamp the Text_Stream captured when it opened the file. If the file is swapped around that moment, the recorded stamp can probably match the replacement while the bytes read came from the old file. Replace_Confirmed would then see no change and let the save through. I take the stamp with File_Stamp_Of(Path) before opening instead. A replacement after that point then differs from what is recorded, so the save asks. The cost is an occasional needless prompt, which is the right way to fail. I assign it only after Commit, as now, so a read that fails keeps the previous stamp.

With Stamp() unused, I drop stamp_ from Text_Stream. I also move the stamp out of State into a Project_File_Stamp() accessor beside Project_Save, which lets State stop including platform/files.h. Cmd_New_Click and the existing tests must switch to the accessor. A test should replace the file between stamping and opening and expect the save to ask.